The benchmark that publishes a changed catalogue only covers the case where a single entry differs between rounds. We also need to measure what happens when every entry in the catalogue changes at once, since that is the worst case for republishing. Both scenarios should be reported side by side from the same benchmark. Each run should also keep producing a catalogue that is actually different from the previous one, even when the benchmark is invoked more than once.

Right now `catalogue(changed)` builds the text so that only the first entry, the one for `OMXImage_5001`, carries a round-specific suffix on its path. `BM_PublishChangedCatalogue` bumps a local `round` counter each iteration and writes that catalogue before sending request 35 over the net pipe. So only the one-entry-changed cost is measured. To cover the all-entries case I make the suffix depend on a second flag. When it is set, every entry's path gets "-round". Otherwise only entry 1 does. I give the flag a default of false so other callers of `catalogue` probably keep their current behaviour, though that still needs a check.

I parameterize the benchmark with `Arg(0)` and `Arg(1)` and pick the mode from `state.range(0)`. I prefer that to writing a second near-duplicate benchmark function. One catch is that Google Benchmark runs the function separately for each argument, and it may also call it more than once during calibration. A local `round` would restart at 0 each time, so the first catalogue of a new run could match the file already on disk, and the service might skip the publish. Making `round` static keeps it increasing across all invocations, so every write really is a change. A run should confirm that both variants publish and that the reply still comes back with `m_request == 35`.